After a MIDI flood, the store collapses each held key to a single count, however many channels hold it. A key held on two channels is then freed by its first release while still sounding, and the view's audition can drift from the store's counts. The store should count each key once per channel holding it. Each channel's release should free one, and the view should hear events that keep its count matched.

Today matchIncomingMIDIHeldNotes takes a bitset of held keys. The standalone receiver builds that bitset by flattening HeldKeys to "count > 0", and the store then sets every surviving count to 1. Two things go wrong. A key pressed twice on one channel and now held once gets no release event, so the audition keeps counting it twice. A key held on two channels is dropped from incomingMIDINoteCountByNote after the first note-off. I will pass the per-note channel counts straight through as an array of uint8_t, with HeldKeys forwarded as is. For each counted note I emit one release or one press per unit of difference, then store the new count or erase the note if it reaches zero. New notes get one press per channel. All releases go out before all presses, and the pool still syncs once.

The tests need to pin a few things. A doubly counted key held once emits a single release. A key listed twice in held gets two presses and stays counted until its last note-off. Every case still ends with the counts empty.